The collector's status pages (the index of all meters and each meter's own page) always print dates and times in the Russian form. They ignore the date locale that the user picks in the settings, even though the rest of the program honours it. Someone who has chosen a different date format sees one style in their reports and another on the status page, which is confusing when comparing times. The status pages should show the "updated" time, last good read, next due time, poll start and end times and the chart's date range in the configured date locale.

The page code currently has a small helper, dateTimeText, that returns "—" for non-positive seconds. Otherwise it builds a fresh default DateTexts and formats the moment with shortDateTime. Its comment says outright that dates are Russian whatever the process locale. The heat chart heading in meterPage does the same thing with two more default DateTexts calls to shortDate for the first and last day. So nothing on the page can follow the DateLocale setting. The default-constructed formatter is the whole cause.

I see two ways to fix it. One is to have the page code read settings() itself and build the formatter there. The other is to hand a DateTexts in from outside. I prefer the second. writeStatusPage already takes everything it needs as parameters, the store, folder and nowS, and that keeps it easy to drive from a test with a fixed time. Reading global settings inside it would break that and hide a dependency. So writeStatusPage gets a const DateTexts reference after nowS and passes it to indexPage and meterPage. Those pass it on to dateTimeText, which now takes the formatter as its first argument instead of making one. A side benefit is that one formatter serves the whole page instead of a new one per table cell.

The caller in the collect command builds the formatter with DateTexts(settings().DateLocale) and passes it in. That file then needs to include the DateTexts header. The declaration of writeStatusPage in its header has to change to match. Any other caller of writeStatusPage, and any test that calls it, probably exists and still needs a look, because each has to supply a formatter now. The misleading comment above dateTimeText goes, since the claim it makes stops being true.

The behaviour around the edges stays put. Non-positive seconds still give "—". A disabled meter's next-due column still says "отключен" rather than a date. The read table still turns milliseconds into seconds by dividing by 1000 before formatting. Only the text from shortDateTime and shortDate changes with the locale. The surrounding labels, headings and outcome texts stay in Russian, because they are not date texts. The task only asks for the date format to follow the setting, not for translating the page. The chart itself, heatChartSvg, takes the days and the first day and does not format through DateTexts as far as this code goes, so it is left alone.

In the same pass the collect command drops its warning that events and current values are not yet read, and it sets current options from the settings. That belongs to the collector learning to read those parts, not to the date formatting. It does not touch the page code beyond the new signature I must match at the call site.

A test should render the status page twice with the same store and nowS, once with the default DateTexts and once with a different date locale. The default run should give the same dates as before, so the earlier Russian output is preserved. The other run should show every date cell, the "updated" line and the chart heading's range in the chosen form. A meter with no good read should still show "—" in both runs, and a disabled meter should still show "отключен".